Looking up a product type returns only its name, main group, MS switch, status, and the branch's lot and MS switches with its expiry-warning months. Callers also need the margins, commissions, prescription and SNGPC data and every branch switch (price changes, discounts, labels, promotions, loyalty, decimal places). A branch with no parameter row should have those switches off. There is also no way to load every type in a code range with one branch's switches, or several branches' switches, filtered by lot control, and then read the list by position or check a loaded type's main group (15, 16 or neither).

Today `Consultar` runs one statement that left-joins esttdp with tdppar on type and branch. It reads a handful of columns: description, main group, `tdp_exigir_ms`, situation, and the aliased `lotes_filial`, `ms_filial` and the months. Everything else in `TReg_ESTTDP` is missing, because the struct has no fields for it yet. Widening the join would mean aliasing every tdppar switch that shares a name with an esttdp column. It would also tie the type's row to whichever tdppar columns a given database has. Casas decimais on tdppar, and receituario and medicamento on esttdp, may be absent. So I check those three once in the constructor with `isFieldExists` and keep the results.

I'm splitting the read in two. One routine fills a whole record from the current esttdp row and defaults the branch months to 0. Consultar then runs a second query against tdppar on the auxiliary channel from `Get_TabelaAux`, so the main cursor is left alone. It overwrites the branch switches. When that query hits EOF, every switch becomes false and the months 0, which is the behaviour wanted for a branch without a row. Decimal places are special: they are replaced only when tdppar has the column, or when there is no row at all. In the no-row case the replacement is simply false. The constructor also raises a message when channel 5 is passed, since that table must not be used here.

For the list, running the tdppar query once per type would be wasteful. Instead I load the branch rows for the code range first into a `TClass_BinTree` keyed on branch (4) and type (6, text via `toString(2)`). The data fields are one character each. The months get a 4-wide numeric field, because a single character would truncate values of 10 or more. The branch part of the statement is either `tdp_fg=:filial` or an in-list built from `filiais`, which is validated first. When the casas column does not exist I store the marker "G", and applying the branch row then leaves the type's own value. I read the stored values back by position, not by name, because field names are cut to 16 characters. Lot mode 0 keeps types with lot control after the branch switches are applied, 1 keeps those without, and anything else keeps all. A range that yields nothing sets the EOF status.

There are edge cases. A negative start or end, a branch of 0 or below, or bad codes each return a "Falta informar" style status before anything is loaded. Reading the list before loading gives a status rather than a crash. The main-group check returns true for kind 3, when there is no list, or when the type is not in the list. It also sets the current record to each list row as it scans, so callers reading that record afterwards get the last row visited.

Other code needs a look. A caller that checks `ControlarLotes` on the record from Consultar, probably `ProdutoControlaLote`, still depends on the switch coming from the branch. That holds, since the branch switches still overwrite the type's. The new struct fields default to zero, so code that builds the struct elsewhere still compiles. The header needs `<memory>`, `<vector>` and the bin-tree include, plus a destructor declared out of line for the unique_ptr.

Tests should cover these cases. Consultar with and without a tdppar row: switches copied versus all off. Decimal places with the tdppar column present and absent. A range list under modes 0, 1 and 2. A list built from "1,2". A months value above 9 surviving the index. Reading the list before loading. The four main-group kinds, including a type missing from the list.